When the client cannot reach the server, the user learns nothing useful. The status log only says "Connection error.", and two different failures are folded into one repeated line. The user cannot tell a wrong address from a server that is not running, and the logon form's error box probably says no more than that. Every failed connection should name the address it tried, with the port and with an IPv6 address in brackets, and should say why it failed. The status log and the logon form's box should show that same text.

Today the client writes one generic line, "Connection error.", for every failed Connect. The old test, WrongPathIsAConnectionError, shows this. It tries "127.0.0.1:1" and then "no.such.host.invalid" on one client and expects a single line, "Connection error. (repeated 2 times)". The log's repeat counter merges a refused port and an unknown host into one entry because their text is the same. That is the problem in small: the message has no address and no cause, so unlike failures look alike.

I want the message built from two parts: the address the client actually tried and a reason taken from the socket error. I want the reason in short plain words. For a refused connection that is "connection refused (is the server running?)", since a stopped server is the usual cause. For a failed lookup it is "host name not found". The address should be written as host:port. When the path gives no port, the default port passed to Connect (81 in the tests) fills it in. An IPv6 literal such as "::1:port" has to come out as "[::1]:port", or the colons become unreadable. A path with an empty host such as ":port" should be caught before any socket work and reported as "no host name given", which is clearer than whatever the resolver would say.

The client should also keep the last failure text so callers can read it. I plan to expose it as ConnectError(). The logic thread's logon form can then put exactly that string into its "Error !!" box, so the user sees the same words as the status log. This is better than having the form rebuild its own message or fall back to a fixed phrase. The two places can never drift apart, and a test can compare them directly. The logon path in TLogicObj that shows the box still needs a look so that it uses the stored text. I also need to check that it logs the text only once and does not log it a second time when it shows the box.

Port 1 was a weak choice for a refused connection, because nothing guarantees that port 1 is closed. I will get a port that is known to be free by binding a TTcpListener on 127.0.0.1 with port 0, reading the port, and closing the listener. A connection to that port is refused reliably, and the helper returns 0 on failure so the test can assert on it. The ".invalid" top-level domain remains the dependable way to get a lookup failure.

The repeat counting must still work. When the same failure happens twice, it should be counted on its own line, with " (repeated 2 times)" after the full detailed text. Since the text now differs between causes, only truly identical failures merge, which is the behaviour I want.

The tests should pin down four cases: the exact text for a refused IPv4 address, an unknown host with the default port filled in, an empty host, and a bracketed IPv6 address. For each, the test checks the return value of Connect, ConnectError(), and that the status log holds exactly that line. A second test drives TLogicObj through ScriptedUserDialogs with a queued path to the closed port. It expects exactly one box, captioned "Error !!", whose text equals the refused message, and that message should appear in the log only once. After the box the form comes back with an empty queue, so the form is cancelled and the logic thread finishes within the wait.